Loading a WAV file into a sample slot today treats the whole file as raw unsigned 8-bit data, RIFF header included, so it plays as noise. WAV files should load as proper 8-bit mono samples. A damaged WAV file should still load as raw data rather than fail.

LoadSampleFile looks at the first bytes in b. If they are F0h 47h, it seeks back to the start and hands the file to ReadSysExDump. Anything else goes down the generic path, which seeks to placement.offset and calls ReadSampleData. A RIFF/WAVE file lands there and its header, format chunk and possibly 16-bit or stereo data are read as unsigned bytes. I want a separate branch that checks the WAV signature and converts the audio to 8-bit mono, with the parsing kept in its own reader next to sysex_dump.hpp.

The reader returns a success flag. That way, if the header is truncated or a needed chunk is missing, the condition fails and we drop into the existing raw path, which seeks to placement.offset itself, so the WAV reader's file position does not matter. The raw fallback probably also needs its placement and sample setup from before the branch to remain valid, which I still have to check. The reader needs the file size to bound its chunk walk. The format comment in the other header gets a WAV entry. Tests should cover two cases. A valid 16-bit stereo WAV should come out as 8-bit mono. A file that starts with "RIFF…WAVE" but is truncated should load exactly like raw data.